Two playback faults need fixing and pinning down in the AVI box tests. First, seeking to the next key frame in an MJPG recording slower than one frame a second must always move forward. Today it can answer the very frame it was asked about, so playback stalls or repeats a frame. Second, a damaged index whose entries point back to a chunk already indexed, or to one earlier in the file, must not make the reader play that chunk again. Such a file should still open, with the bad entries dropped.

The MJPG test today writes 20 frames at 5 fps and checks two things. ReadExtraData fails with size 0, and SeekNextKeyFrame goes a second ahead: from 0 to 5, and from 16 to 20. For MJPG, a "key frame" here is just the frame a second of frames later. The stored rate is frames per second times 1000. A recording of one frame every two seconds has rate 500, so a second of frames rounds to zero, and the seek probably returns the frame it was given. A reader stepping by key frames then asks for the same frame forever. The fix in the box is to move at least one frame. The test has to cover the slow rate, which it never did.

I'll turn the test into a table of two cases, run under SCOPED_TRACE. The 5 fps case keeps its old answers: rate 5000, next from 0 is 5, next from 16 is 20. The new case writes a frame every 2 seconds: rate 500, next from 0 is 1, next from 16 is 17. Both also check that SeekNextKeyFrame(19) answers 20, because no frame follows. The writer measures the rate from the first frame to the last. Without the last frame's span, 20 frames at 5 fps over 19 intervals would give a rate slightly off 5000. So I call SetRecordingTimeRange from kBase to kBase plus 20 frame spans before Close. That makes the rate exact, and I assert it with GetRate so the case really tests what its name claims.

The second fault is in the index reader. readIndex adds every parsed entry, so one chunk indexed many times would be played that many times. The writer indexes chunks in the order it writes them. An entry whose offset is not above the last good one is therefore damage, and the reader should drop it and log how many it dropped. I prefer this over refusing the file, because the rest of the recording is still good. I also prefer it over a seen-offset set, which would let an entry that points backwards to an unseen offset through.

One edge needs care. An entry that points past the end of the file is kept, and fails when it is read, which the existing corrupt cases already expect. It must not move the order on, or a bogus huge offset would cause every later good entry to be dropped. So only entries whose chunk lies inside the file advance the order.

In the corrupt-file test, chunkOf currently finds frame i's index entry and returns its chunk offset in one step. I'll split that into entryOf, which returns the entry's position, with chunkOf built on top of it. Then a small lastPointsTo(i) helper rewrites frame 74's offset field to frame i's value. That gives two cases: the last entry repeating the one before it, and the last entry pointing back to the first.

Both cases must still open the file, with frame 74 dropped. The expected 74 is presumably the number of pictures the case reads. Pointing to the previous entry tests the "equal" side of the comparison, and pointing to frame 0 tests a jump far back. The media server and RTSP session tests covering slow, damaged MJPG recordings belong with these changes. I'd still check that nothing else relies on duplicate index entries being kept.